At start-up the app sets several settings one after another, and the settings file is rewritten on every one of them. We want start-up to rewrite the file once, after the first frame is drawn, instead of each time. Nothing set in that window may be lost: not when loading fails, and not when the app shuts down before start-up finishes.

Right now LoadSettings resets `kept` to a fresh AppSettings and returns the result of settingsFile.Load(settings). Every value set after that during StartUp probably goes through the INI layer, which writes the file straight away. That gives several rewrites in a row while the window comes up. The INI layer already has WEMU_HoldIniWrites and WEMU_ReleaseIniWrites. So I hold writes at the start of LoadSettings and release them once StartUp has drawn its first frame with DrawNow. I also keep a member flag, mWritesHeld, so the release runs only once. I could put the hold and release around each setter in StartUp, but that spreads the logic and risks missing a path. One held window from load to first paint is simpler.

There are three edge cases. If Load fails, StartUp probably never runs, so I release at once. If ShutdownApp runs before StartUp has released, I release there, so nothing stays pending. Because ReleaseSettingsWrites uses std::exchange on the flag, a second call does nothing, and no release goes out without a matching hold. The header needs the new declaration and the flag, and the source needs <utility>. A test should check two things: the file is written once across start-up, and values set before an early shutdown or after a failed load still reach the file.